Recomputing the per-line feedback gains in EpicNetwork::updateSettings is slower than it needs to be. It calls std::pow once per delay line inside the loop that also fills the read lengths. Settings updates should cost less when parameters change, because slow updates hurt real-time use. The resulting gains must match the current values closely and keep the same 0.9985 ceiling.

Right now each pass of the loop over lineCount sets readLength at pairSlot(i) to the nominal length times stretch. It also sets gain to std::min(std::pow(10.0, (length / sampleRate) * decay / seconds), 0.9985). The pow is a scalar library call per line, and because it shares a loop with the index shuffling through pairSlot, the compiler probably can't vectorize it. I want to rewrite 10^x as e^(x·ln10). The first loop then stores only the exponent, multiplied by std::numbers::ln10, which needs the numbers header. A second, plain loop over settings.gain applies fastExp and the clamp. That contiguous loop is the part the compiler can turn into vector code.

One caveat is that the second loop runs over every entry of settings.gain. If the array has more slots than lineCount covers, the untouched entries also pass through fastExp, so I still need to check the array's size and how it starts out. fastExp itself still needs a look for accuracy over this exponent range. A test should check the gains against the pow version within a tight tolerance, and confirm the clamp still caps them at 0.9985.